Startup failures are only partly covered by tests: a missing font or renderer is checked, but other bad starts are not. Startup should end with a non-zero status when the window cannot be opened, when a field flag is malformed, or when the requested field is too small.

The start test already builds a HeadlessGame whose display cannot make a renderer, and it expects start() to return a non-zero status. I want the same guarantee for the other ways startup can fail. One is a window that cannot be opened, which I can fake by making display.openWindow return nullptr and rebuilding the Game over that display. The others are bad command-line field flags: a malformed "-window=12", and sizes such as "-window=200x150" or "-scale=4" that probably leave the field too small. Whether start() already rejects each of these, and how it sizes the field, still needs a check in the argument handling.

A single loop over the flag strings keeps this short, with an empty string marking the broken-window case. Each case gets a fresh HeadlessGame so no state carries over between runs. After each check I call exitProcess() to tear the game down, and I wrap the calls in quietly so the error output stays out of the test log. Each assertion is tagged with the flag so a failure names the flag that broke, though the broken-window case gets an empty tag.